Gzip-compressed input that arrives through a pipe, for example `cat in.fa.gz | katrel /dev/stdin`, does not work, because it cannot be reopened by name. It should give the same report as the uncompressed file, handle concatenated gzip members, and report truncated data as an error.

Right now openfile reads two bytes to sniff the gzip magic. If it finds it, it closes the stream and hands the name to gzopen. That works for a regular file or a seekable `< file` redirect. A pipe, though, has already given up those two bytes and cannot be opened a second time, so the data is lost. Reading it through gzdopen on the descriptor is not an option either, because the ifstream has no descriptor to hand over. My plan is to try seekg(0) first. If that fails, I keep the ifstream and inflate from it myself with a z_stream in gzip mode (windowBits 15+16). I put the two magic bytes back at the front of the input buffer. refill then gets a branch for this path, and compressed() has to report true for it too. Cleanup goes into close_inflate, which runs from openfile and the destructor.

Edge cases. Concatenated members need inflateReset. That should happen only when the next two bytes are the magic, because trailing garbage ends the input the way it does for a file. If only one byte is available, I have to read more before deciding. Input that ends inside a member has to set read_error_ with "unexpected end of file". The test should pipe through cat to force a real pipe. It should compare the output body with the plain-file run, count four records for a two-member file, and expect a failure exit and that message for a truncated stream.